When the mix is held off for a while during an audio recording, for instance while a plug-in loads or the project is saved, and the hold lasts longer than the input device's buffers, the device loses the input it had nowhere to put. Today the take simply closes up around the hole. Everything recorded after it lands early and drifts out of time with the rest of the project, and nobody is told. Lost input should be replaced by silence of the same length, so that later material stays in time. The recording's problems should also say, naming the take's file, that input was lost.

In WaveInDone the engine hands each filled wave-in buffer to the takes through RecordInputPair. It computes writeOn from the record state and whether the record start buffer has been reached. The recorder converts the samples to the take's width, applies the start Skip and pushes the bytes into the take's ring. Nothing looks at how many frames the device dropped before that buffer. The header carries a framesLost count, and it is never read. So when an EditGuard on the slot lock keeps the mix from running long enough that no buffer is queued, the next buffer's frames follow straight on from the last written ones. The take ends up shorter than real time, and everything after the gap is shifted earlier.

The fix belongs where the loss is known, at the point where each buffer is consumed. Before passing a buffer's samples on, I read framesLost and, if it is positive, ask the recorder to write that many frames of silence to both slots of the pair. Then I write the buffer as usual. Padding later, when the take closes, is not an option: by then the position of the gap is gone. Stretching or resampling would misplace the following audio. Silence of the exact length keeps every later sample on its own device frame.

The new recorder entry mirrors RecordInputPair. It takes the same ReadPass on the gate, requires ARecState to be kARecWriting and writeOn to be true, and skips inactive slots or slots without a take. The lost frames must count against the start's Skip as if the device had delivered them, because they are device frames. I route them through TakeSkip and write only what remains. The count is an int64, so I clamp it to int32 before handing it to TakeSkip. I zero the scratch buffer once and push it in kRecordBlockFrames chunks at the take's width, 16 or 24 bits. A new GapFrames atomic on ARecDataPack2 adds up the written silence. It is reset in ClearSlots and ARecCreateTakes next to Skip. ARecCloseTakes reports it alongside the dropped-bytes and failed-write messages, saying how many frames the device lost and naming the file. The header comment on Problems() should list this new cause too, and EngineTakes needs a pass-through method.

The edge cases: a gap that falls entirely inside the start skip writes nothing and reports nothing. A gap while writeOn is false is ignored, which matches how samples are handled. A loss of zero costs only a single load.

The test records a 440.3 Hz tone from the virtual input on an armed track with no count-in. It runs one second, then a hold of 0 or 300 ms on kBusySlot, then another second. It reads back the take and finds the device frame of the first sample by matching 64 samples within one LSB. Then it demands that every sample is either the tone at its own frame or exactly zero. The frequency is chosen so the phase does not repeat within seconds, which means a shifted take cannot match by accident.

With no hold there must be no silence and no problems. With the 300 ms hold, the silence has to be longer than 50 ms, because the buffers cannot cover the whole hold. It has to be shorter than the hold, because they cover part of it. It has to start after 700 ms, where the hold was. The first problem must mention "lost" and the take's file name. The take's length must also exceed the run time minus 300 ms of ring latency.